The main playlist can now be bound to a file and written back, but the binary PLT layout (its UTF-16 header, entry count and fixed-size path records) is known only privately to the code that reads it. A writer would have to restate the same header text and offsets, and the two copies could drift apart so that saved files stop loading. The reader should keep working exactly as it does, with the reader and the writer sharing one definition of the format and one way of loading a whole file into memory.

Today the PLT reader keeps its layout in an anonymous namespace. It declares the header string "withMP3 Playlist File 1.1", counts its characters with std::size minus the terminator, puts the little-endian count right after the header (byte 50), starts records four bytes later (byte 54), and treats each record as 262 UTF-16 characters (524 bytes). Next to these it has a private ReadFileBytes. That function opens the file for shared reading, refuses anything whose size does not fit in the low DWORD, and reports failure on a short read. An empty file counts as read with no bytes, so the later size check against the first record then turns it away.

Saving the list back in its own layout means producing exactly these bytes, so the writer needs the same constants. I am moving them into the playlist file-format header under kPlt-prefixed names (kPltHeader, kPltHeaderChars, kPltCountOffset, kPltFirstRecord, kPltRecordChars, kPltRecordBytes) and adding a comment that says both the reader and the writer use them. Keeping them private and copying them into the writer is the obvious alternative, but that is the drift I want to avoid. Because the header is included widely, I count the characters with sizeof divided by the element size rather than std::size. That probably avoids depending on <iterator> there. The prefix keeps short names like kHeaderChars from clashing in other translation units.

ReadFileBytes goes into a shared file_bytes.h so that other readers can use it too. I still need to check that the shared version keeps the same contract: false on an open failure, an oversized file or a short read, and true with an empty vector for a zero-length file. ReadPltFile depends on all three.

In the reader itself only the names change. It still rejects anything shorter than the first record or with a mismatched header. It believes the count only as far as the data reaches, stopping when a record's start falls at or past the end. It still keeps a truncated last record up to the last whole character. Records that hit a NUL stop early, as before.

A test should check that the shared constants still work out to a 25-character header, a count at byte 50, the first record at 54 and 524-byte records. Existing PLT files should load with the same entries, including one whose count overstates the records and one cut off mid-record. Once the writer exists, a list saved as PLT should read back to the same entries.